Start-up and the Connect dialog slow down badly as the list of remembered instances grows. With thousands of remembered instances, each carrying a user and a stored password, the host takes far longer to open than the list size justifies. Saving the list is just as slow. Reading and writing the remembered list should cost roughly in proportion to its size, not many times more. An odd or oversized "count" value in the INI file must still be handled sensibly. The passwords that load today must go on loading the same way.

Right now `read_remembered_instances` reads "count", converts the double to long, and clamps it to 0..10000. For each entry it then calls `unscramble(stored, g.scramble_code, key_file(g))`. That path overload opens and loads the key file on every call with a well-formed stored value, so a list of N remembered passwords reads the key file N times. `write_remembered_instances` does the same kind of thing in the other direction. Every `set` goes through `runtime::SetProfileString`, which replaces the whole INI file each time. Every name, connect string, user, password, blanked leftover and the count cost one full rewrite. That is quadratic in the file size as the list grows.

My fix on the read side is to load the key once, lazily, the first time an entry actually has a non-empty stored password. I then pass the loaded key to a new `unscramble` overload that takes a `FileKey`. The path overload stays, and it now delegates to that one. I hold the load result in an optional of an expected: not yet tried, loaded, or failed. A failed load is also remembered, so it is not retried for every entry. If loading fails, passwords stay empty, which is what the old per-entry `value_or("")` gave. Entries with an empty stored password never trigger a load. After the loop I wipe the loaded key with `sodium_memzero`, as the path overload already does with its own copy. On the write side I collect `ProfileEntry` records and hand them all to `runtime::SetProfileStrings` in a single replacement. That is better than trying to make each single set cheaper. Batching also keeps a reader from seeing a half-written list. I also reserve the vector for the list.

The count parsing is duplicated between read and write, and the write side has no lower bound or overflow guard on `static_cast<long>(*old)`. Casting a huge double straight to long is undefined. So I am pulling the parsing into `listed_remembered_instances`. It returns 0 unless the value parses and is greater than zero, which also rejects NaN. It caps the double at 1e15 before casting. Each caller then applies `std::min` with a named `kMaxRemembered` in place of the repeated 10000 literals. The write loop that blanks old slots already took that minimum, so its bound is unchanged in effect.

Reading thousands of entries still calls `ProfileString` once per key. Unless the profile layer keeps the parsed file, each of those calls re-reads and re-parses the INI. So that layer also has to keep parsed files and reuse them while the file's device, inode, size and times stay the same. In `unscramble`'s path overload I check the prefix before loading the key, so a value without the prefix does not touch the key file at all.

Tests should pin down a few things. A list with many passwords reads back every user and password correctly. A missing key file yields empty passwords but keeps names and users. Counts that are negative, non-numeric or astronomically large are handled without misbehaving. A shrinking list blanks the old slots and updates "count" in one write. A benchmark over growing instance counts and INI sizes, starting each run from a freshly placed file, should show start-up and logon scaling close to linearly.